Three screenshot helpers each repeat the same tail: they print the target window's frame for the picture taker, then keep pumping messages until a stop file appears. Keeping three copies in step is error-prone. The screenshot modes should share one behaviour, with no change in output or timing.

Today ShowMarkForScreenshot prints the main window's frame and then calls WaitForStopFile. ShowPanelForScreenshot and ShowForScreenshot each carry their own copy of the "window left top width height" print and the 600-round loop. That loop pumps messages, stops once the stop file exists, and otherwise sleeps 100 ms. The only real difference between them is which window is measured: the main window in two cases and mResults.Window() in the third.

WaitForStopFile covers only half of the shared work, and the other two helpers never use it. So I'll fold the frame print into it. The merged helper becomes HoldForPicture(HWND, stop file), and all three callers pass their window. I'll carry the "keeps the window painted" comment over. I'll also update the header declaration and its doc comment. The printed line format, the wait bound and the sleep step must stay exactly the same. The external picture taker probably parses that "window" line, so a check should pin down its format for both the main window and the results window.